Two test files each carry their own copy of a "closed port" helper, and one fixture builds a random 18-digit program id inline. The tests need one shared place for both, so the server and sending tests stop duplicating setup code and stay consistent with each other.

Right now the server test has a geschlossenerPort in an anonymous namespace, and the Senden fixture has its own static copy. Both open a QTcpServer on 127.0.0.1 at port 0, read the port it gets, and close it. The Senden fixture's SetUp also builds programmId from 18 random digits, so every run writes server rows of its own. I'll move both into the kav::test helpers next to testServer and serverPflicht, and declare them in the header with short comments.

The Senden fixture can then give programmId its value from zufallsProgrammId() where the member is declared, instead of in SetUp. The server test can pull the port helper in with a using-declaration. The sending test drops its QTcpServer and QRandomGenerator includes, the server test drops its QTcpServer include, and the helpers file takes them on.

The port is only known to be free at the moment it is closed; another process could take it afterwards. That was already true of both copies. Nothing new needs testing: the existing tests that expect an unreachable server and their own server rows cover the behaviour.